When MPlayer plays and the view changes size, for example when entering or leaving fullscreen or when a notice bar appears or the window is resized, leftover pieces of an earlier picture can remain in the bands beside or above the new one. Tests are wanted that show the picture fitted and centred in the view with only black around it after each such change. These checks should be shared by the view tests and the fullscreen tests.

Right now the paused-picture test in the player view test file keeps its own Box, PictureBox and a NotBlackOutside helper. NotBlackOutside only checks columns to the left and right of the picture. That is enough for a picture that fills the view's height. It is not enough for fullscreen, where a 4:3 clip on a 5:4 screen gets bands above and below. A fullscreen test also needs the same helpers, so I will move them into the shared surfacetest fixture header. The test file will then pull them in with using declarations. I will add an operator<< for Box so failure messages can print it as WxH+L+T, which needs <ostream>.

The margin check will take a full Box plus a margin, so a lit pixel on any side of the picture counts. FittedPicture works out where MPlayer's "-zoom -fs" mode should place the picture. It fits the picture to the view's width first, falls back to the view's height, and centres it using integer division. Rounding between my maths and MPlayer's can differ by a pixel or two, so PictureWithBlackBands allows 3 pixels on each edge and a 3-pixel margin. An empty read-back gives Right < Left, so it fails the check. The tests should run several resizes and fullscreen round trips and stop at the first leftover fragment.